The project does not build on toolchains whose standard library lacks floating-point std::to_chars and std::from_chars, or std::bit_cast. The plot formatting helper `fixed` is one of the places that breaks. It should compile there and produce the same fixed-decimal text as before.

Right now `fixed` writes the value into a 64-byte stack buffer using std::to_chars with std::chars_format::fixed and the requested number of decimals. It returns "0" on any error. It also strips a leading minus when the result is a negative zero such as "-0.00". The floating-point overload of to_chars is what fails on older libraries. Integer to_chars is widely available, so I keep that. The fix is to call the project's portable fixed_to_chars, which takes the same buffer bounds, value and decimals and returns an end pointer and an errc. Then the structured binding and the rest of the function stay as they are, and <charconv> no longer needs to be included directly here.

The same problem shows up in other places that need the same treatment. The table row writer formats sr_at_min, the plot number parser uses from_chars, and several files use std::bit_cast. Tests should pin down that `fixed` output is unchanged. That covers rounding at several decimal counts, the negative-zero case and the "0" fallback.